When a caller passes a font sized in points to the page printer's text drawing or text width call, and not one built by the printer's font() helper, the text comes out at the wrong size. Its measured width also does not match fonts of the same size made through font(). Point-sized fonts should measure and play back at the same physical size on any device, so that layout computed with textWidth matches what is printed.

At present text() stores the caller's QFont unchanged in a TextOp. textWidth() measures with QFontMetricsF on that same font. Fonts from font() are probably already in device pixels for the recorded metrics' dpi. A point-sized font, though, is resolved against whatever device QFontMetricsF or the player happens to use, not the page's dpiY. So widths and played-back sizes drift from the page metrics. I'll add a small helper. When pixelSize() is not positive, it sets the pixel size to pointSizeF × dpiY / 72. The result is rounded and clamped to at least 1, so tiny point sizes never give a zero or invalid size. It runs on every font in both text() and textWidth(), using doc_.metrics.dpiY, so measurement and recording agree. Fonts that already have a pixel size pass through untouched.

Changing only the player would not fix textWidth, and layout depends on textWidth. Converting once at record time keeps the recorded document device-independent. For the test, I'll measure "WWWW" in a 10pt Liberation Mono against the existing mono font from the test. The widths should match within 1 pixel, which pins down that point fonts are measured in device pixels.